A syllable image carries only three timing points today: consonant start, vowel start and steady-vowel end. Anyone who aligns syllables also needs to know where a glide before the vowel ends and the span where the voice holds its steady pitch. I want every voice to report these points too, in their proper order and inside the sound, so that callers can place and join syllables more precisely.

At present synth_image holds consonant_start, vowel_start and steady_end as loose fields. The shaping code has its own shaping_marks struct with the same three fields. shape_syllable clamps each mark to the image length through clamp_mark and caps steady_end at the release. I plan to gather the marks into a single shared struct inside the image, synth_marks, and add glide_end, voiced_start and voiced_end to it. I am choosing this over adding three more loose fields because the shaper and the image then use one type, and a fake voice can fill every mark in one assignment. The shaper should keep each moved mark between lead and the end of the sound, not just inside the length. It should then put the marks in order, since eSpeak's events lag at its fastest speeds.

The pipeline must convert the new marks to milliseconds as well. Every test that reads im.consonant_start and the other fields has to go through im.marks instead. That applies to this eSpeak test file and the HTS one. The tests should keep checking that consonant_start ≤ vowel_start < steady_end, with equality for vowel-only syllables and steady_end lying inside the samples.